Direct Send currently looks up only the mail exchanger of the first To address's domain and hands that one server the whole message for every recipient, whatever domain they belong to. An exchanger normally takes mail only for its own domain, so recipients at other domains are either refused or their mail is quietly lost. Each domain's recipients should go to that domain's own exchangers. The record should count as sent only when every domain accepted it. When some domains fail, the status should name the recipients that were not delivered and say why.

Today `DeliverEmail` handles `MST_DIRECT_SEND` by calling `OpenExchanger`. That opens a connection to the exchanger for `DomainOfAddress(email.GetTo(0))` on `g_DirectSendPort`, and the normal send path then runs over that connection with the full recipient list. So the envelope carries every To, Cc and Bcc address to one host. The existing test confirms it: a single server receives bob, carol, dan and erin, even though they sit in four domains. That is the bug. Direct Send has to behave like a small MTA and route by domain.

My plan is to give the direct path its own method, `DeliverDirect`, and have `DeliverEmail` return its result straight away. I group `email.GetRecipients()` by domain, keeping the order in which domains first appear. Domain matching has to be case-insensitive, so `carol@Second.test` and `erin@second.test` land in the same group and share one SMTP transaction. For each group I open the exchanger connection on port 25, call `SendMime` with that group's addresses and the same MIME text, capture `LastError()`, and always close the connection before moving to the next domain. That leaves nothing connected once the run ends.

I prefer a full per-domain loop over patching `OpenExchanger` to choose a "best" domain. One connection can never serve several unrelated domains. Reusing the shared send path with one open connection would also tie Direct Send to the persistent-connection logic, which it does not need.

A failure in one domain must not stop the others. I keep the first failing error as `m_LastError`, so its kind is the cause from that domain, such as ServerRejected or Dns. I also build a list of each failed group's joined addresses with that group's error text in parentheses, separated by "; ". If more than one domain was involved, the text becomes "Not delivered to …"; with a single domain the original cause stands alone. `m_StatusText` mirrors the error text. An empty recipient list becomes a Local error with its own message instead of a connection attempt to an empty domain. One thing still needs a look: `m_LastError` must be clear on entry, or a stale failure from the previous record would make this one fail. The test sends a failure followed by a success, so that case gets exercised.

The static `SetDirectSendPort` hook only existed so tests could redirect port 25, and a single port cannot point two domains at two servers. I remove it. Tests will instead map exchanger host names to local ports with `CkMailMan::SetTestHost`. The test name server needs `first.test` and `second.test` with one MX each, and the class comment should describe the exchangers of the recipients' domains rather than the first To address.

The test should pin down several things. Each server gets exactly one message whose envelope holds only its own domain's recipients, including the mixed-case one, and both servers receive identical message content. The STARTTLS greeting happens twice and there is no login. The status text is "Success". A record with one refused recipient and one nonexistent domain still reaches the first domain, fails with the exact combined text and ServerRejected kind, and that text matches the last error. A single missing domain reports only the DNS cause with kind Dns. A following send to the second domain succeeds.